The number beside each column's sort triangle, which gives the key's place in the sort order, is nearly unreadable. It is drawn in tiny 6-point black digits laid over the red triangle itself. The numbers should be easy to read at 100 % scaling: at least 8 pixels tall, light on a red box that sits right of the triangle without overlapping it, and still centred within the visible part of the header cell when keys run to two digits or more.

Today `SortMarkAt` returns the three triangle corners and a `digitsOrigin` that lands inside the triangle (x - 2, near the centre row). `PaintSortMark` then draws the position number there. It uses a 6-point, non-bold, non-antialiased black font in a fixed 24×12 rect, so the digits sit on top of the red fill. The font is too small, and black on red gives poor contrast. Shrinking or recolouring the digits inside the triangle can't fix it, because the triangle is only about 12–14 pixels wide and can't hold digits 8 pixels tall. The number needs its own space.

So I'll replace `digitsOrigin` with a box. It starts at x + 8, one pixel past the widest corner of the descending triangle at x + 7. It starts 4 pixels below the cell top and is 13 pixels tall, which leaves room above and below digits of 8 pixels or more. Its width is the measured digit width plus 2 pixels on each side. The painter fills the box with the same red as the triangle and draws the digits centred in it, in a light colour. The font becomes 11 pixels bold with full hinting. I'll drop the no-antialias strategy, since light on solid red doesn't suffer the blur the old comment worried about. The geometry code stays free of Qt: it takes the digit width as a plain int, and the paint code measures it with `QFontMetrics::horizontalAdvance`. A `SortMarkWidth` helper gives how far the mark reaches right of the triangle's centre.

Because the mark now grows with the number, `MarkCentreX` probably needs the full mark width to keep a two-digit mark inside the visible section. Its callers and tests need a look. The test should pin the triangle corners as before. It should also check, for both directions, that the box starts clear of both triangles, is at least 12 tall, is the digit width plus 4 wide, and ends exactly at the reach that `SortMarkWidth` reports.